The "Mecanizado" menu entry (Acc_Mecanizado) in the main window's list of plant models does nothing today, because it has no way to build its window. Choosing it should open the machining station (drilling) model window, frm_taladro, just as the cart entry opens its own window. Then users can simulate that plant from the menu.

The fiestrasMaquetas table lists each plant model with an action name, an object name, two translated labels, an icon and a factory. For Acc_Mecanizado the factory is nullptr, so the menu item has nothing to open. The taladro window class, Tfrm_taladro, exists in models/taladro.h. I only need to include that header and put in a lambda that takes the owner widget and the ImaxeES and returns new Tfrm_taladro(owner, io). This is the same form the vagoneta entry probably uses. Other entries such as Embotelladora and Neumática keep nullptr for now. Building the window directly here, rather than adding some special case in the main window, keeps the table as the one place that maps actions to windows.

The open-window test needs a new row. Triggering Acc_Mecanizado with the Schneider driver and no link should open a window whose object name is frm_taladro and whose class is Tfrm_taladro, and the connect flag should be false. As with the cart, the plant window opens without a link and refuses to connect by itself. I still need to check that Tfrm_taladro's constructor takes (QWidget*, ImaxeES&) and sets its object name to frm_taladro.